The mic-mode titles ("mic.wide", "mic.voice", "mic.standard") and the "toast.pickMode" hint are looked up by bare string IDs. Qt's translation extraction does not pick them up, and no source text is recorded for them. These strings should be visible to the translation tooling with proper English defaults, so translators see them and untranslated builds show readable text.

Right now `title(MicMode)` and the two `showToast` calls in `refreshMicMode` and `selectMicMode` pass plain string literals to `localized`. lupdate only collects text IDs that are marked, so these IDs never reach the translation files. They also carry no engineering English, so an empty catalogue probably leaves the raw ID text. The other strings sent to `localized` in AppModel, such as the connection, presence, partner-name and voice-note strings, are getting the same treatment. This file should match them. I'm wrapping each ID in `QT_TRID_NOOP` and putting a `//%` source-text comment right above it: "Wide Spectrum", "Voice Isolation", "Standard", and "Switch the microphone to %1 in the panel". I'm not switching to `qtTrId` directly because `localized` stays the single lookup path and still does the argument substitution.

In the switch, the `//%` comment goes just above each `case` label. I'll need to check that lupdate attaches it to the `QT_TRID_NOOP` under it. The pick-mode toast appears twice. Both copies need the same source text, or lupdate probably reports conflicting texts for one ID. A check should confirm that the generated .ts file has all four IDs with these texts and that `%1` stays in the toast.